Transactions written through the agent tools can end up in a currency that is not their account's. When an agent leaves the currency out, the transaction probably gets "CNY" even on a USD card. When it names a different currency, the transaction is accepted as long as a rate exists. Either way, the account balance and the totals count different amounts, which the window never allows. Agent writes should follow the window's rule: a transaction is always in its account's currency. Likewise, an account group named only by a byte-order mark should be refused as blank, as it is in the window.

Today an agent's add_transaction resolves its currency on its own. The existing write-tools test shows the current behaviour: " usd " on a CNY cash account is refused only for a missing rate, and once a USD rate exists the same call succeeds. So the currency is checked for validity and a rate, never against the account. An omitted currency probably falls back to the ledger's base or to CNY rather than the account's. The result is a row the window's own editor would never produce, and a balance that no longer matches what the reports sum.

I want the agent path to apply the same rule the window books by. With no currency given, the transaction takes the account's currency. A currency that differs after normalisation (so "usd" counts as USD) is refused with a message naming both: "流水的币种 USD 与账户的币种 CNY 不一致：id=" plus the account id. I prefer this to converting silently, because that would hide the agent's mistake. update_transaction needs the same treatment. Moving a transaction to another account without naming a currency should carry the new account's currency along, not keep the old one. The rate requirement then belongs to creating the foreign account, so the write-tools test moves its "缺少汇率" expectation to create_account. For groups, the blankness check on create_account_group must treat U+FEFF alone as empty and refuse with "归类名不能为空". That check probably shares a trim routine with the window that still needs a look.

The test should pin down four things. A USD expense booked without a currency is stored as USD and leaves the card at -10000. The mismatched "usd" on the CNY wallet is refused with the exact words. After moving the transaction to the wallet it reads CNY and the wallet shows -10000. The BOM-only group name is refused.